The circuit window's file-export test prepares the window by setting the truth-table window's list index and the circuit form's public `siki` and `apsiki` fields directly. The circuit window no longer reads that shared state, so the test must open the window for a given function the way its callers do.

Today the test sets `app.Form2->listindex = 2` so that the circuit form counts three variables. It also writes the RPN into `f.siki` and the caption into `f.apsiki`, then calls `show()`. The circuit form is moving to its own state. `variables()` returns a stored count instead of `Form2->listindex + 1`. `load()` reads a stored caption and the don't-cares instead of the public fields. The truth-table form header is no longer included. So the old setup no longer reaches the form, and the test has to use the form's new entry point, `showFor`.

I call `showFor` with a Function holding "a*b+~c", 3 variables and no don't-cares, with the RPN "ab*c~+" and an empty ones-terms string. The caption the form builds, "f=" plus the expression, matches the old `apsiki`. The rest of the test stays as it is. It presses Command2 and checks that the canvas menu offers both export formats. That confirms the export still works when the form is opened only through `showFor`.